The main window's Output, Layers and Aux tabs are empty placeholder widgets, so an operator can't set output parameters, arrange layers or configure the auxiliary output from the GUI. These three tabs should show their real dialogs. When the output resolution changes, the Layers and Aux pages should pick up the new resolution straight away, so their geometry stays consistent with the output.

In MainWindow::_initChildDlg, each tab gets an entry in pages[], and the final loop inserts a bare QWidget for any slot that is still null. The OUTPUT, LAYERS and AUX slots are never filled today, so those tabs show nothing. I'll construct KOV_OpSetDlg, KOV_LayerDlg and KOV_AuxSetDlg with this as parent. I'll assign each to both its pages[] slot and a new member pointer in the header, since I need the pointers afterwards to wire signals. Each member gets a forward declaration and defaults to nullptr, like the existing ones.

The resolution dialog sits inside the output page, reached through GetOutputParamSet()->GetOutputResoDlg(). The cleanest hookup is to connect its SigResoChanged(int) directly to On_SigResoChanged(int) on the layer and aux pages. The other route would be to relay it through MainWindow, but that adds nothing here. Order matters: the output dialog must be built before either connect runs, because the connect dereferences _pOpSetDlg. Building it in the OUTPUT section, ahead of LAYERS and AUX, guarantees that. I'm using string-based SIGNAL/SLOT, so a mistyped signature only fails at runtime with a warning. A test should check that the three tabs hold the real dialogs, and that emitting a resolution change reaches both slots.